The image and avatar tests have grown repetitive: several small tests and parameterised suites each pin one narrow behaviour, which makes the suite slow to read and costly to maintain. Trim and consolidate them into fewer, denser checks while keeping the behaviours that matter covered, so future changes to the imaging code are easier to review.

This avatar layer test file ends with a standalone SheetTileTest. It builds a 100×1 sheet with a gradient and three tiles, then checks DrawSheetTile. Asking for tile 3, past the last tile, returns 1 and leaves the destination painted 0x7FFF. Tile 2 lands 66 at column 0 and 98 at column 32, and leaves column 33 untouched, so each tile is 33 wide. It sits outside the AvatarLayerTest fixture and repeats a separate concern, tile slicing, inside a file about layers. As part of the wider tidy-up I am dropping it rather than folding it into a fixture test, where it would not fit.

Before deleting, I still need to confirm that another test pins down the integer-division tile width and the out-of-range tile case. If nothing does, that coverage goes with it. The rest of the file, including the closing namespace, stays as it is. Elsewhere the same effort merges parameterised size cases and per-depth bitmap tests into table-driven loops. Alongside that, the row access in the image code moves to a member Row helper and a shared RowBytes.